Our host-thread tests do not yet cover several things an IDE does every day. A user clicks "stop debugging" while a download's progress callback is waiting on the UI thread. A project is closed while another thread is still querying it by id. A warning to the user is raised from inside a call. A probe connection is slow to halt. Each of these can hang, crash or race today. We want tests that show each one ends cleanly, with no call waiting on another, no use of a freed project, and messages shown on the caller's thread with no library lock held.

The host-thread tests are built on the Looping fixture from run_fixture.h. The combined test, EveryHostThreadAtOnce, does several things at once. It runs Starts whose progress callback hands work to a UI thread, it sends queries from two threads, and a fourth thread issues Stops and source breakpoints. It never steps after a Start. It never touches address breakpoints, and it never opens or closes a project while others query it. Nothing here disconnects during a download, raises a message for the user, or holds the probe inside ConnectDebug.

The library's lifetime rules are changing alongside this. Debuggers and projects become reference-held: by the registry, by each host call inside them, and by the debuggers that use a project. DisconnectDebug then stops waiting for a call that is in the host's own code. That call finds the debugger disconnected when it returns. CloseProject only drops the registry's reference. A connection lock orders the opening, halting and closing of the probe. Messages raised under a lock are deferred until the thread holds none. These tests have to pin those promises from the host's side, as an IDE would hit them.

For that I need a fixture that can freeze the simulated target. I will move HostThreads from Looping to Held, which comes from held_fixture.h. It can keep a breakpoint in memory so a clear fails (KeepBreakpointAt). It can also stop the next exchange until released, through HoldNext, WaitHeld and Release. Messages are caught with a RecordingPrompt, which records what was shown and runs a hook inside the show. The alternative is timing-based sleeps around a looping target, but that would make a "did this wait?" assertion flaky. Holding the exchange gives a deterministic window.

The disconnect test has the first progress call send DisconnectDebug and CloseProject to the UI thread and wait up to 3s. If that Send times out, DisconnectDebug waited for the callback, which is a deadlock in a real IDE. After it returns, the download must fail with no line and no further progress calls. A fresh OpenProject, ConnectDebug and Start must then reach line 85. The project-close test loops opening and closing while another thread queries GetSourceFromDasm and DisassemblyPrjToFile by id. Each answer must be either a correct answer or TC_NO_PROJECT. The sanitizers catch any use after free.

The message test covers two paths: the call's own stop update (Excute at line 87) and a worker's stop update (Start at main). Inside the prompt, the UI thread adds a breakpoint and gives a Stop within 2s. The test checks that the prompt ran on the calling thread, that the message text, title, button and icon appear exactly once, and that both UI calls returned 0. After each case the kept breakpoint is dropped and all breakpoints are deleted so the next Start is clean. The slow-connect test holds ConnectDebug's exchange, first on the open connection and then after CloseDevice. While it is held, Stop, both GetSourceFromDasm forms, AddSourceBp, ViewAllBp and DelSourceBp must each answer within 1s. If one waits, I release the hold so the test does not hang, and skip the rest.

EveryHostThreadAtOnce grows to match. After each Start it runs RunToCursor to line 92, accepting 0 or the bad-line code since a Stop may already have passed 92. Then it runs SourceStepOver and SourceStepInto. The control thread also adds and deletes address breakpoints at two addresses in _start that never run, accepting the exists and missing codes. Two more threads open and close a project and query it by id. Both join before the final checks. The header comment and the StopAfterARestartsTimeOut comment need to describe the new behaviour.